The synthesizer's output goes through a peak limiter. That limiter only starts lowering its gain once a peak has already arrived, so the onset of a loud chord can reach the output above the −1 dB ceiling, or the gain drops abruptly on the peak itself. The limiter should see peaks coming and ease its gain down over a few milliseconds before them. Any delay that brings must not put silence or a delay at the start of each piece: the first frames written after a reset should be the piece's own first frames.

Today `Synth` owns a `PeakLimiter` built from a ceiling (0.891, about −1 dB), a 200 ms release and the mix rate. `Write` renders the synthesizer in chunks of up to `RenderChunkFrames` into the interleaved `rendered` buffer and passes each chunk straight through `limiter.Process` into the output. `Silence` turns all sounds off, resets the synth and calls `limiter.Reset()`. A limiter without look-ahead can only react to a sample once it has seen it, so the attack of a peak gets through or is clamped hard. I want a 5 ms look-ahead. The limiter keeps a delay line, finds the peak ahead of the sample it is about to write, and lowers its gain across those 5 ms. I'm adding a look-ahead parameter to the `PeakLimiter` constructor, plus `LookAheadFrames()` and `Fill()`. That class lives in another file and needs its own change.

A delay line has a side effect. Right after `Reset` it is empty, so the first `LookAheadFrames()` of output would be silence and every piece would start late. I could accept the 5 ms offset, or pad and later trim the output. The cleaner fix is to prime the delay line with the synthesizer's own first frames before writing anything. A `limiterFilled` flag on `Synth` tracks this. On the first `Write` after a reset I render the look-ahead's worth of frames into the limiter with `Fill`, and only then process the requested frames. The first frame written is then the piece's first frame, and output stays aligned with the synth's timeline. Reset goes through a new `ResetLimiter()` that clears both the limiter and the flag, and `Silence` calls it instead of `limiter.Reset()` directly.

To avoid duplicating the chunk loop, I'm pulling it into a templated `Render(frames, take)`. It renders each chunk and hands the callback the frames done so far and the chunk's count. `Write` then uses it twice, once to fill and once to process. One edge case is a look-ahead larger than `RenderChunkFrames`. At 5 ms that's probably not the case at usual rates, but the chunked loop handles it anyway, since `Fill` is called once per chunk. Priming is lazy, on the first `Write`, so a reset with no following write costs nothing.

Tests should pin a few things. After a reset, the first output frame matches the synth's first rendered frame, with no leading silence. Output never exceeds the ceiling, even at the very onset of a full-scale chord. Gain starts falling before the peak sample, within the look-ahead window. And a second `Write` keeps rendering continuously, without priming again.